Today a page's JBIG record is coded only after the whole page has been read and screened to one-bit. On large pages this adds a long serial step at the end of every page. Lines are final well before the page is, so coding should overlap screening. The record that comes out must stay byte-for-byte the same as the whole-page coder's, and noise-like pages that code larger than their bitmap must still arrive whole.

BuildPageRecord checks that the slot holds a one-bit bitmap. It then codes the whole bitmap into room for linebyte × height bytes plus PAGE_RECORD_PREFIX. When the data outgrows that, it codes once more at the measured size and then puts the lead-in and page header in front. The reader side is already being split into SetPageGeometry, OpenPageLines and ReadPageLines, so lines arrive in batches. I want the header to declare a coder state the caller keeps across those batches. It would hold the slot, the built-in JbigLineCoder from jbig_adapter.h (which the header now includes), the output buffer with its room, and how many lines have been fed in. I will keep the whole-page path as a fallback. Start reports FALSE when coding cannot go line by line, which is the case under JBIG-KIT or when memory is short. Finish then falls back to coding the whole page, so callers always end up with a record. Drop covers pages that will not print. I also pull the prefix and header assembly into one helper, so the whole-page path and the line-by-line path build the record the same way.

The overflow case needs care. Line-by-line coding cannot grow the room it started with, so Finish must still handle a page that codes larger than the bitmap. The test should feed lines in uneven steps (1, 2, height/3, height−1) and leave the last line for Finish. It should then compare the result with Build, byte for byte, on both a sparse text page and a random page.